The print commands of the log pane and the Java editor only print on the default printer. On a machine with no printer, a print attempt just ends in an error and the user has no way to keep the printout. Users want to save either pane's printout, with the same header and footer the printer would get, as a PDF file they name. They also want to see a print preview first. When printing fails because no printer exists, the user should be offered the PDF file as a way out.

Right now `PaneCommands` takes a single `PrintFunction`. `printLog` shows the log page and calls `m_print(Pane::Log)`, and `printJava` calls `m_print(Pane::Java)` directly. Any error thrown there goes to the window's standard error box, as the class comment says for `UserError`. A missing printer therefore ends the command with nothing to show for it. I want the print function to signal that case with its own exception type, `NoPrinterError`, derived from `platform::UserError`. A private `print(Pane)` can then catch only that type and let every other error keep flowing to the error box. I catch a distinct type rather than inspecting the message text because the message may vary.

In the catch block I reuse the error's own text, add a full stop if it lacks one, and append the question about saving as PDF. This needs a plain yes/no question on `FileDialogs`, so I add `confirm` there. If the user says yes, I call `savePdf` for the same pane. Both `printLog` and `printJava` go through the new `print`.

The actual PDF rendering and the preview belong with the printing code. `PaneCommands` only handles naming and asking, so I inject two more functions into the constructor, `PdfFunction(pane, path)` and `PreviewFunction(pane)`, the same way the printer is injected. This is testable with fakes. `savePdf` shows the pane's page, then opens the save dialog. The dialog starts at the last PDF name used for that pane. Failing that, it uses the pane's file with `completeBaseName` plus ".pdf" in the same directory, or "log.pdf" or "java.pdf" as the fallback. The dialog gets the "PDF files (*.pdf)" filter and a "pdf" default suffix. One edge case matters: a name typed without ".pdf" gets the suffix added by me. After that, the dialog's own overwrite check may have been about a different file. So if the final path exists, I call `confirmReplace` on that path and stop if the user declines. The suffix check is case-insensitive, so "Shown.PDF" stays as it is. The name is remembered only after `m_savePdf` returns, so a throwing writer leaves the old name in place. A cancelled dialog returns false. `previewPrint` only shows the page and calls the preview function.

Every caller of the constructor needs the two extra functions: the window, and the test fixture, where they record calls and write a stub file. Tests should pin down the start names in each case, the appended suffix, the replace question being asked about the suffixed name, cancellation writing nothing, and a no-printer failure leading to the question and then to the PDF when the user answers yes. Another test checks that the PDF bands and text come out right for both panes.